The clip-file tests do not build or pass on Windows. The test that points VANTOR_CLIPS at a folder sets and clears the variable with POSIX-only calls. It also compares the found file with exact string equality, even though Windows may report the same file with backslashes or in a different letter case. The other tests already allow for that. The Windows speaker should also warn once, like the SDL speaker does, when no clip folder exists at all. The goal is for the same tests to run and pass on Windows and POSIX alike.

The VantorClipsNamesTheOnlyFolder test calls setenv and unsetenv directly. Those do not exist on Windows, so the test file does not compile there. After setting VANTOR_CLIPS, the test checks clipFileFor("wave\\point") with EXPECT_EQ against "mine/point.wav". On Windows the resolver hands back whatever directory_iterator produces, which can use a different separator, so a plain string comparison fails even when the right file is found. ClipPathsNameTheirFiles already handles this with a local sameFile lambda. It treats an empty result as matching only an empty expectation, and otherwise asks std::filesystem::equivalent.

I'll move that lambda out to file scope so both tests share it, and use it in EXPECT_PRED2 for the VANTOR_CLIPS cases. I'll add a small setEnvironment helper: _putenv_s on Windows, and on POSIX setenv for a non-empty value and unsetenv for an empty one. On Windows, _putenv_s with an empty value should remove the variable, so an empty string means "remove" everywhere. That lets the cleanup at the end go through the same helper. The clipDirectory() check stays an exact EXPECT_EQ, because it compares against the folder string as given. For the "missing" case the expectation is empty, and sameFile still requires an empty result there, so the test keeps its strength.

Elsewhere, the once-only missing-folder warning moves from the SDL speaker's Impl into the clip-files module as reportMissingClipFolder. The Windows speaker's load then calls it when clipFileFor returns "". Speech-log expectations in another test need the platform's preferred separator. Those tests should pin down that the file is found and that the empty results stay empty, whichever way the platform spells the path.